The Help button in the preferences' About section quietly does nothing when no web browser takes the help address. The Help menu instead shows a message over the window with the address to copy. Both should behave the same, with the message appearing over the sheet, and tests should be able to simulate a browser failure reported later.

Today the About section takes a sheets::UrlOpener, a function of a URL that returns a bool. openHelp checks app::webAddress and then calls the opener, and nothing waits on the result. The application scene has its own OpenUrlAction, which takes a failure callback. So there are two opener shapes, and only the menu tells the user when opening fails. I'll define one app::WebAddressOpener with the same signature as app::openWebAddress: a URL, a context QObject, and a failed callback. The scene, PreferencesView and AboutSection all take that type, and openHelp hands it to app::openHelpPage with the sheet's window() as the place for the message. Dropping the old url_opener header is probably right, though its remaining users still need a check.

This test helper, RecordingOpener, moves to the new type. It records each URL and keeps each failure callback instead of returning true. A test can then fire a failure later, as the desktop opener would. Tests should pin down that a fired failure shows the selectable message over the sheet. Since failures arrive late, several presses should still produce only one message box, as the scene test does.